Some sources still wrap lines well short of the column limit the rest of the code uses, and one header indents class bodies with four spaces and access labels with two. The code should follow a single formatting style, so that diffs stay clean and automated formatting does not keep rewriting these spots.

In this file, two statements break early. The png_create_read_struct call in PngState::Create splits its arguments across two lines. The guard condition in PngReader::Open wraps after state_.Create(), although more of it fits on the first line. The PhotoCdReader sources have the same pattern: its Open guard, and the PixelStore creation check in DecodeRows. The PngPictureBox and FittedSize declarations use four-space member indentation and two-space access specifiers, where the target style wants two and one.

I am reflowing only. Every condition, operand order and early return stays exactly as it is. That matters for Open, where the short-circuit order of !file_, the fseek, Create(), ReadHeader() and the bitDepth_ > 8 check must be kept. The check is that the build still compiles and behaves the same as before, and that running the formatter over these files leaves no further changes.